The parameters dialog keeps its own private list of the four spin systems (AB, ABB, ABX, AA'XX'). It also hardcodes each system's ratio-readout prefix, window title, coupling captions and hint as separate string constants. These copies duplicate what the simulation side knows about each system and can drift apart. The dialog should take every per-system text from one shared description of the spin systems, so that labels, titles and readouts stay consistent in one place.

Right now the dialog header declares a private enum System with AB, ABB, ABX and AAXX. runCommand takes that enum, and in the implementation a switch picks a label string and the pressed button for each case. The readout prefixes kRatioPrefix and kRatioPrefixABX are literal strings in the header. The implementation has literal titles for ABX and AA'XX' and literal AB/AX coupling captions. systemIsABX and systemIsAAXX compare the plot window's title against those literals, so a title mismatch anywhere silently breaks detection of the current system. I want runCommand to take Module1::SpinSystem and to read the prefix, label, title suffix, coupling caption and hint from Module1::systemInfo. The header then needs simulation/systems.h, and a small helper that turns the std::string_view UTF-8 text into a QString.

I keep kRatioPrefix and kRatioPrefixABX as names because other code probably still refers to them. They just become derived from the AB and ABX entries. The switch that picks a button goes away. Instead I store an array of button/hint-label pairs, filled in the constructor in SpinSystem order. That order is not the widget numbering: ABX uses PushButton4 and AAXX uses PushButton3, so the order needs a comment and careful checking. fitFonts must still measure the same captions. Tests should pin the exact readout prefixes and the window titles each command sets, so that systemIsABX and systemIsAAXX keep working. They should also check that each command marks the right button.